Each entry in a burn plan's read queue says what to read and where, but not which track it belongs to. Anything that consumes the queue, such as per-track progress or error messages, has to reconstruct the track from position, which breaks once pregap silence is interleaved or one raw file is split into several tracks. Each read entry should carry the number of the track it feeds, in both disc-at-once and track-at-once plans. An entry that belongs to no track, like the leading entry in a disc-at-once plan, should keep an empty value.

Today a ReadEntry is aggregate-initialised from eight values: a path, a read kind, a track kind (zero or kTrackKindSilence), a start offset, a length, a file-size figure, and two flags. None of these tie the entry to a track. In the disc-at-once worked example the queue holds five entries: a leading kFileWave entry with no path, then silence and data for track one, then silence and data for track two. The consumer can't tell that a kReadPregapSilence entry belongs to the track after it except by position. In the track-at-once case, one raw file yields two consecutive entries that differ only in offset and length, so grouping by path would wrongly merge tracks three and four.

I'm adding a ninth member to ReadEntry for the track number and filling it in BuildBurnPlan wherever entries are pushed. It goes last and needs a default, probably zero, so that existing eight-value initialisers, such as the leading entry in the disc-at-once test, stay valid and mean "no track". Inferring the track from queue index or path would look cheaper, but both break on exactly the cases above. The equality operator used by EXPECT_EQ has to include the new member, otherwise the tests would pass without checking it. Any printer used for failure messages probably needs it too.

The edge cases are the ones the tests cover. A pregap silence entry carries the number of the track it precedes, not the previous one. The leading disc-at-once entry stays at the default. Two entries cut from the same raw file get different numbers. The tests should expect 1 and 2 on the silence and data pairs in the disc-at-once plan, and 1 through 4 in order for the track-at-once plan. Queue sizes and total_bytes stay as they are, which confirms the new member doesn't change what gets read.